The option toggles in the Search and View menus (recurse subdirectories, length-independent fuzzy search, show toolbar, flyby hints, file viewer, filters, and the "Search Result Changed" warning) are owned and created by the main window. Their state, however, belongs to the settings layer that remembers choices between runs. Each toggle's checked state therefore has to be mirrored back and forth between the window and the settings. These options should be owned by the settings side, with the window's menus only presenting them. The tests should reach each option through the settings, since that is now where it lives.

Today TMainForm::createMenu builds each checkable option with item(..., true) into members such as m_RecurseSubdirectories1 and m_ShowFileToolbar1. It then sets the designed "checked" states itself in a loop, which a comment says FormShow and SyncOptions later overwrite from the fields. The SettingsController holds those fields but not the commands. I plan to have the controller own the checkable QActions and expose them through accessors like RecurseSubdirectories1(). The menus will just addAction them, and connectHandlers will wire the same handlers through m_settings. One consequence is ordering. The controller must now exist before createMenu runs, but hooking up the search box's recent-text model still needs the window's controls. So that part splits out into a separate connectSearchBox step, called once the controls exist. The "made once the window's controls are" constructor comment changes to match.

I am keeping the actions as real QActions handed to the menus rather than having the window create them and pass them in. Passing them in would keep the ownership split I want to remove. The designed defaults that the window's loop used to set, mostly "checked", probably need to be set where the controller creates the actions. I still need to check that FormShow and SyncOptions still push the field values into the actions.

In this test file, the only edit is redirecting form.X1() to form.settings().X1() in several places. One is the lists of actions that must be disabled during a search and enabled after it, recurse and fuzzy, alongside Directory1 and AllFixedDisks1. Another is the list that stays enabled during a search: the show-toolbar, hints, viewer and warning toggles. The last is the keyboard check that pressing 't' in the View menu hides the toolbar and unchecks ShowFileToolbar1. These assertions must pin down that the moved actions behave the same from the menus: same enablement during a search, same checked state after toggling.